There is no menu entry or keyboard shortcut that shows the current day measured against its targets on the Log tab. Users have to find that view some other way. Add a "Day Targets" command under Tools, with Ctrl+Shift+T, next to the Energy entry.

Today CMainFrame::Create builds the Tools menu from EnergyRequirements, a separator, SoftwareUpdate and Settings. There is no command for a day-targets view. Menus are assembled from CommandId values through cmd(), and the text, keys and status tip come from the single kCommands table. So the new entry needs a new DayTargets id (33006, after SaveAsRecipe) and a new row in that table with "Day &Targets" and Ctrl+Shift+T. The array size goes from 41 to 42. The handler belongs in CProfileController, next to EnergyRequirements, and is enabled only when its showDayTargets callback has been set. That way the item stays disabled rather than doing nothing when no view is wired up.

In the menu I put DayTargets right after EnergyRequirements and before the separator. Both are profile tools, while Software Update and Settings are application-level. The main-window menu test has to expect "Day &Targets\tCtrl+Shift+T" between "Energy ..." and "Software Update". Ctrl+Shift+T probably clashes with no other key in the table, but I still need to check the other Ctrl+Shift bindings.